When a parameterized case in the FactorPages or Overview suites fails, gtest reports the parameter as a raw byte dump of the case struct. It is unreadable and hard to map back to the case table. Failure output should identify each case in human terms, such as its kind or its name.

The FactorPages and Overview suites run over the kFactorCases and kOverviewCases tables through TestWithParam. Neither TFactorCase nor TOverviewCase has a printer, so gtest falls back to printing the object's bytes whenever it shows a parameter. That output tells me nothing about which row broke. Overview cases already carry a Name string such as "kind0_nothing", and factor cases carry a Kind. Those are the natural labels: "kind N" for factors, the Name for overviews.

gtest finds a PrintTo overload through argument-dependent lookup, so each one has to sit in the same namespace as its struct, next to the table. I could instead supply a name generator to INSTANTIATE_TEST_SUITE_P. That changes only the test names, though, and leaves failure messages still dumping bytes. The printer fixes the messages, which matter most here, and it also touches no instantiation. I probably need to include <ostream> if nothing pulls it in already. The printer itself needs no test. A deliberately failing case should now name its kind or name. The sibling test files get the same treatment.